The locate, filter and column-settings dialogs keep stale column lists. Renaming a caption or hiding a column does not update them. Each list should follow the grid's columns and ask CheckNeedShowColumnInListEvent with its own kind, so a handler can keep a column out of one list only.

Today ColumnMayBeListed is defined in this file beside LocateFromDialog. It rejects a column that is missing, has children or carries gcoConfigNoVisible, and otherwise lets CheckNeedShowColumnInListEvent decide for the given kind. ColumnChanged on the columns host only calls LayoutChanged, and ColumnsChanged adds only a ShowEditor call, so nothing renews the dialogs' lists when a column changes.

I want one refresh that fills all three lists: RefreshColumnLists, declared in the grid header. It runs as a deferred update because a single edit can send a burst of column notices. Both notices will post duColumnLists together with duFooters after LayoutChanged. ColumnChanged will still do nothing while the grid is being destroyed.

I am moving the ColumnMayBeListed definition out of this file so it sits next to the new list-filling code. Its header declaration stays. I still need to check that LocateFromDialog, which remains here, keeps linking against it.

The locate and filter lists take visible, unexpanded columns, shown under their parents' captions. The column dialog lists every column that may be listed, visible or not, marks it "*" when visible and colours it by group.

A test should pin down several things:
- the order in which the handler is asked, per column and per kind;
- the item strings of each list, including a renamed caption;
- a handler hiding one column from the filter list only and another from the column dialog only;
- a hidden column leaving the locate and filter lists while staying unmarked in the dialog, with VisibleCount dropping to match.